The GUI application has no way to run the funnel roof cutting station. Today an operator can generate and stream flat and sloped roof panels, but not funnel roof panels. Funnel cutting should be reachable from the main window: sent over the same machine link, with its labels available, and its events recorded in the journals like other work.

In main, the GUI wires up each feature in turn. The roof panel generator is installed on mainForm with the link, the job control and konfig, and the journals window is attached to the job. Nothing yet installs funnel roofs, even though the writer side now has a sequence for them: tPlikWy gets sekwencja_ruchow_PaneleDachoweLejkowe, and ruch is split so that ruchZeSlowem can end a move with a given word. I will add the installer call for it in main, right after the panel generator so that it shares the same transmission and job control. It also needs the panel, and a way to report to the journals.

I pass a lambda instead of handing the station the Journals object, so the station does not depend on the journal types. The lambda takes an event type and key/value string pairs, and turns them into Journals::DataLine entries for Report. The key is stored as c_str() of a string that lives only for the call, so I still need to check that DataLine copies the key or that Report uses it straight away. A test should check that a reported event shows up with all its pairs, in order.